The test world has no character for checking that the client's session judges a server as silent only when nothing at all arrives. There is a character whose server falls fully silent. There is none whose server stops answering and sending pings but keeps sending ordinary game traffic. We want a test character that enters the world and then behaves like that, so a session test can show that steady incoming messages alone keep the session from reporting a ping timeout or disconnecting. Without it, a session that wrongly relies on ping replies alone would go unnoticed.

Today each character row in the test world carries an ELoginAnswer. For the silent character, enterWorld stops the server's timers, calls report "silent towards …", and somewhere turns off ping answers. onClientDisconnected clears m_Silent and turns ping answers back on with setAnswerPings(true). onPingTimeout sends a ping whenever the client is listening. So the world offers two cases: a server that talks normally, or one that goes quiet entirely. The case in between is missing, where the server keeps talking but never handles pings. That is the case that shows whether the session counts any inbound message as a sign of life.

I'll add a new login answer and a row for a "Test Muttering" character that enters normally. In enterWorld, when that row's answer matches, I set m_Muttering, switch off ping answers, start a repeating m_MutterTimer, and report "muttering towards %1" so tests can wait for it. onPingTimeout also has to check !m_Muttering, or the world would still send its own pings. Each mutter tick needs to send something real and visible to the client. Turning the Dummy a quarter clockwise fits: it is a creature-turn message whose effect the client shows, and the test can observe the new direction. I remove the Dummy from the map and re-add it so the stack position stays right, then send makeCreatureTurn with it. mutter returns early if muttering is off or the client isn't listening. I'm making mutter public because the test should drive it by hand rather than by the timer.

For edge cases, onClientDisconnected must reset m_Muttering and stop the timer alongside the silent reset. Otherwise a later login as another character would keep receiving turns and miss its pings. The interval becomes a TOptions field, mutterIntervalMilliseconds, defaulting to 1000. The quiet test options push it to an hour so the timer never fires on its own during tests. If no wanderer has DummyId, mutter just does nothing.

The test enters as the muttering character and waits for the report. Then, for 120 iterations, it calls mutter, plays until the Dummy's direction matches the expected next facing, and advances the session clock by a second before preparing a frame. At the end it expects zero ping timeouts and no disconnect. Waiting for the turn to arrive before moving the clock is the key point: it pins down that arrival of the message, not a ping reply, is what keeps the session alive.